Opening a graph picture has two problems. A bitmap that was cut short, for example by an interrupted copy, still opens: Qt's reader accepts it and fills the missing rows with whatever memory holds, so a garbage picture replaces the one on screen. A JPEG that cannot be read gives a message in the decoder's own wording, not the "The picture … could not be opened: …" form that bitmap failures use. A truncated bitmap should be refused with a reason that says it is cut short, and the picture already held should stay. Every picture failure should read the same way.

Today LoadGraphPicture branches on the extension. For ".bmp" it reads the bytes with TryReadFileBytes and hands them to QImage::loadFromData. It turns a missing file or an InOutError into LoadFailure text. For ".jpg"/".jpeg" it calls DecodeJpegFile, which opens the file itself and writes its own "could not be read" message. Qt's BMP reader checks only the header, so a bitmap with its pixel data cut off still loads, and there is no check that catches this. The two formats also report failures in different words.

I'll check the extension first and refuse unknown ones before touching the disk. Then I read the bytes once for both formats, so missing-file and I/O errors come through LoadFailure the same way. For bitmaps, BitmapCutShort from the bitmap header module compares the pixel data present with what the header declares and gives a reason; if it trips I return that reason and never call Qt. For JPEGs I don't want DecodeJpegData, because it would name the picture as "in memory". So the JPEG module gets DecodeJpegBytes, which returns only libjpeg's message, and LoadFailure wraps it. That means pulling the message step out of Decode and sharing a MemorySource helper with DecodeJpegData and DecodeJpegResource, so their output stays as it was. The caller's `picture` is assigned only on success, so a failure leaves it untouched.

Tests should cut a whole saved bitmap at several lengths, including one just past the header, and expect the "cut short" wording. They should expect the exact byte counts for the 500000-byte cut, and check that the held picture and the current page don't change. They should also check that a truncated JPEG reads "could not be opened: " followed by a non-empty reason, that a missing .jpg says "File not found", and that the whole bitmap still opens.